The output stages that read the group word tables (the wrd_24_[g].txt files) pull each record apart one field at a time. Every field is read into a fresh string, including fields the caller throws away. The record layout is never stated in one place, so one wrong count of reads would shift every later record. The other output pages are moving to a shared way of reading whole records. I want the group word reading, both the main reader and the occurrence scanner, to use it too, with exactly the same records and page output as today.

Both readers here read the group word table through `record_file`. `read_group_record` calls `read_field` seven times and fills page, line, column, word, word id, occurrence number and next page. `occurrence_scanner::take` also reads seven fields but keeps only three: the page, the word id and the occurrence number, which goes through `leading_number`. It discards the other four with bare `read_field` calls. The layout lives only in the order of those calls, and it is written out twice. Each skipped field still costs a read and a string.

The key word index, the word search page and the all-words index are all moving to `record_reader<N>`. That reader hands back a whole record as indexed fields from `next()` and has `open`, `at_end` and `rewind`. I add a `group_word_file_reader` alias for `record_reader<7>`, so both `file_` members share one type and the width of seven is stated once. `read_group_record` then copies `fields[0]` to `fields[6]` into the `group_record`. `take` reads only indices 0, 4 and 5. I could have kept `record_file` and added a skip-field helper, but that would still leave the layout encoded as call order, and this file would stay out of step with the rest of the output code.

The returned fields are a const reference, and their elements are probably views into a buffer that `next()` reuses. So I copy into `std::string` members (`page_`, `word_id_`, the record's strings) before the next read, and I never hold on to the reference. The `group_record` members and the scanner's `page_` and `word_id_` are assigned straight from the fields, so nothing outlives the next call. `at_end()` has to mean what `at_end_of_file()` meant in three places: the `at_end` const member of `group_word_reader`, the read-ahead loop in the find-ends path, and the early return in `take`. The scanner still opens its own handle lazily with `open(path)` the first time `load_page` runs. I still need to check how `record_reader` handles a short or truncated last record compared with `record_file`, and whether the `records/record_file.h` include is still needed here.

A test should build a small wrd_24 file with several pages and repeated word ids. It should check that `group_word_reader` returns the same seven fields per record in both the plain mode and the `find_ends` mode. It should include a run long enough to reach `read_ahead_limit`, so the scanner's `load_page` path runs and fills the same last-occurrence map. The test should also pin `leading_number` on the occurrence field, and the behaviour on an empty file.